Start-up is slower than it needs to be because the application icon files are decoded one after another on the main thread after the Qt application object exists. That decoding could overlap with Qt's own start-up. We want the embedded icon pictures decoded while Qt is starting, with every embedded size still set on the window icon as before.

Right now SetAppIdentity does two things in one pass. It walks the embedded icon directory, turns each file into a QPixmap through IconPicture, and adds each one to a QIcon. A QPixmap belongs to the GUI side, and creating one needs the QGuiApplication in place. So the whole PNG decode runs serially after QApplication is constructed. main already decodes the scheme pictures ahead of time. The icons could start the same way, before QApplication, on a separate thread. To allow that, the decode step has to produce QImage, which can be made off the GUI thread without an application object. IconPicture will return image.copy(). It still needs a deep copy because the wrapped buffer belongs to `picture`. A new AppIconPictures gathers the non-null images into a QList<QImage>. SetAppIdentity then takes that list and does only the cheap QPixmap::fromImage and addPixmap on the main thread.

In main I start a std::jthread that fills the list before constructing QApplication, and join it before calling SetAppIdentity. The header needs the new declaration and signature, and any other callers of SetAppIdentity probably need updating. A test should run AppIconPictures on a plain std::thread and check that every picture is square with a centre that is not fully transparent. It should also check that the sorted sides are exactly 16, 22, 24, 32, 48, 64, 128 and 256, so no size is dropped.